The GUI test helper that builds sample-file bytes has its own hand-written copy of the on-disk sample format: the markers, the CRLF line endings and the conversion of newlines in comments and text. This duplicates the serialization the tests use elsewhere. It should produce its bytes through the shared sample-file serialization, so the format is defined in one place and cannot drift.

Right now SampleFileBytes builds the file by hand. It writes the ">>>>SAMPLE_BEGIN" header, then the CATEGORY, SUBCATEGORY and TITLE lines. It wraps keywords, comments and text in BEGIN/END markers, turns every LF into CRLF in comments and text only, and closes with the "<<<<SAMPLE_END" line. If the format ever changes, or another helper serializes it a little differently, GUI tests could pass against bytes the real writer never produces. I want this helper to call the shared path instead. That means building a sample record with MakeSample (title first, then category, subcategory, keywords, comments, text) and passing a one-element list to FileBytes.

I still need to check that FileBytes really emits the same layout. That covers the marker text, CRLF after every line, and LF-to-CRLF conversion in comments and text. It also covers keywords, which this helper currently leaves unconverted. If the shared path escapes or normalizes anything differently, existing GUI tests that compare file contents may need updating. The argument order of MakeSample differs from SampleFileBytes, so it needs care. A test should pin down that, for multiline comments and text, SampleFileBytes output matches the expected bytes exactly.